Running an assay works only through the lab UI: it pulls the four typed fields (volume, pH, substrate, inhibitor) from the interface one at a time, in the middle of its checks. Tests have to fill in a fake UI to drive it, and callers get back a bare integer. Running an assay should take values the caller has already read, and report its outcome in a form that names what it means.

Today RunAssay checks the stock first, then reads each experiment field through lab.ui.experimentField only once the checks before it have passed. It trims each field to kFieldUnits characters and parses it with FieldValue. It returns 0 on a refusal and 1 when work goes on, and the panel tests for `== 1`. So a test like this one has to poke ui.fields[0..3] before building the Laboratory. The refusal test also tracks which fields got read, which is bookkeeping about UI access rather than about lab rules.

I'll read all four fields up front with a function that trims and parses them the same way. RunAssay then takes the parsed inputs and returns an AssayRun value, so the panel compares against WorkGoesOn. Reading every field, even after an early refusal, has no visible effect, because the first failing check still decides the message. Tests should keep pinning down the order of refusals. This test should pass the four values straight in and still see experiment 1 recorded with a positive velocity.